The effect depends on the concrete editor-window class for its parameter, tempo, link and preset-system plumbing. Builds without an editor window therefore have no such object at all. The effect and preset system (stored defaults, recent paths, memos) should behave the same on every platform, whether or not a window can open.

At present the effect header forward-declares Editor. The constructor does `new Editor(this)`, which attaches itself as the host's editor. editorObject() casts the AEffEditor `editor` pointer back to Editor*. So the effect's only handle on that state is the host editor slot, and it only exists where the VSTGUI window class is built. I'll introduce an abstract interface, derived from PresetEditorHooks, holding setParameter, linkOff/linkOn, isLinked, tempoChanged, shownTempo and commands. A factory, chosen by the build, makes either Editor or a windowless object. The effect keeps its own owned pointer, editorObject_, rather than recovering it from `editor`. Without a window the host's editor slot stays empty while the object still exists. Inlining the getter also drops the .cpp definition and the Editor.h include.

Ownership needs care. The destructor must null editorObject_, call setEditor(nullptr), then delete the object. The constructor's catch path must do the same, or a throw after creation leaks it. Editor's methods become overrides. The tests switch to the interface type, and the environment helper probably needs a Windows path too. A test should pin down that editorObject() is non-null after construction and that a stored default preset still starts the next instance.